On a built-in panel, the DDC status line's "check monitor" probe link is disabled, but it still shows accent text and a pointing-hand cursor. So it looks clickable when it does nothing. A disabled link should look inert and an enabled one should keep the accent look. This should hold across themes and appearances.

Today PanelDDCStatusLine::restyle sets QPalette::ButtonText to the accent colour with no colour group. That applies it to every group, Disabled included, so a disabled probe button keeps the accent. The hover cursor is also never changed, so the hand stays even though clicking does nothing. I want the rule for link colour to live in the shared button-look code next to buttonLook. Then it is a small pure function that can be unit-tested without widgets: the accent at full opacity when enabled, and dimmed secondary text when disabled. I'll add a constant for the disabled opacity rather than reuse kDisabledOpacity, because a link dims differently from a chip.

The status line then sets Active and Inactive ButtonText from the enabled colour and Disabled from the disabled one. Because this happens in restyle, it follows appearance changes. setStatus switches the cursor between a pointing hand and an arrow based on probeButton->enabled. The unit test should pin down that the enabled colour is the accent at 1.0, and that the disabled one is secondary at an opacity below 1. A panel-level test should check, on a built-in display, the disabled palette colour, the cursor, and that the colours survive a switch to dark appearance.